In the Plot the Data menu, choosing "Plot the Data Sequence" only prints a not-available notice. Users want the chosen series actually plotted, with a caption naming the data, followed by the usual pause for RETURN, after which the menu appears again.

Today ExistingSeries gives each plot or save item just a label, a vector and a box. Nothing describes the series, so a figure has no caption, and selecting the data sequence ends with the StepNotAvailable notice. I want each item to carry its own legend, built from the existing caption and legend helpers: DataLegend for the data, PolynomialResiduals for the residuals, and SeasonalComponentCaption for the seasonal part. That way the plotting path can draw any listed series the same way. I prefer this to a per-item switch on the label text. The same work brings in the trend dialogs, and they need the readiness detours NeedPageParameters, NeedDataByMenu and NeedDataByDialog. So I take those out of the anonymous namespace instead of copying them.

The readiness-detour test still ends at the data-sequence choice, but what it expects there is now the 65-blank "<RETURN>" prompt, not the notice. The menu must still come back afterwards, so "PLOT THE DATA" has to occur exactly twice.